When an agent writes output quickly, a streaming run falls far behind a plain `cat` of the same output. The pipe readers take output in small pieces. Each piece costs a thread wakeup and a freshly allocated chunk, and touching all that fresh memory costs more than the copying itself. A chatty agent therefore spends its time waiting on us instead of working. The wanted outcome is streaming throughput close to a raw pipe copy. Memory use must stay bounded by the existing channel budget, and the lines a user sees and the output that is kept must not change.

Today `read_stream` reads into an 8192-byte stack buffer. It hands each read to `LineSplitter::take`, which returns a new `std::string` of complete text, and it sends that string as an `OutputChunk`. The caller in `stream_child` shows the chunk, adds it to the kept output, and drops it. So a fast writer produces one read, one wakeup and one new heap string for every 8 KiB. 8 KiB is far below a pipe's default capacity, so a single read never drains a full pipe. Every chunk also lands in memory the process has not touched recently, which probably means page faults on each one.

I'll raise `reader_buffer_size` to 65536, matching a pipe's default capacity, so one read can take everything a writer could have queued. The splitter API changes so it appends ready text into a caller-owned string: `take(bytes, out)`, `finish(out)`, and a `read_from(fd, size, out)` that reads straight into that string. The reader keeps one `ready` string, sends it only when it holds something, and then takes a replacement from `channel.buffer()`. On the other side, `stream_child` calls `channel.give_back` after showing and keeping the text, so a few cleared buffers keep cycling instead of being allocated fresh. The channel keeps at most eight spares and frees the rest. I prefer this over simply enlarging the stack buffer, because that change alone would still allocate a new string per chunk. Separately, `is_valid_utf8` gains a 32-byte ASCII fast path, since agent output is mostly ASCII.

There are edge cases to hold. When `ready` comes back empty, it must be kept and not sent, so the buffer stays in use. The stop budget still subtracts `got`, the number of bytes read, rather than the number of bytes ready. `finish` must append into whatever remains in `ready`. The splitter tests move to the append form, and they should pin down that the splitter appends to existing text and does not overwrite it, since a reused buffer depends on that. The count test, which scans only the new bytes, stays in place.